A timer that is destroyed while a driver still holds it leaves that driver with a dangling pointer, so the next advance or shutdown touches freed memory. A timer and its driver should be able to go in either order. Whichever goes first should cleanly let go of the other.

Right now the driver interface has timerStarted, timerStopped and intervalChanged, and Timer has no destructor. QtTimerDriver's destructor already detaches its timers with setDriver(nullptr), so the driver-first order mostly works there. The reverse does not: when a Timer is destroyed, its driver keeps the raw pointer in its slot. The Qt driver's destructor would then call setDriver on freed memory. VirtualClock would probably still find the dead timer due and tick it. VirtualClock also has no destructor, so a timer that outlives it keeps a dangling driver. I am adding a pure virtual timerGone to TimerDriver and a ~Timer that calls it when a driver is set. I am not removing the entry from the drivers' vectors, because other timers' driverSlot indices depend on positions. Instead each driver nulls its slot. VirtualClock also sets due_ to kNever and invalidates the cache, and the Qt driver stops the QTimer first.

Because slots can now be null, both driver destructors must skip nulls. VirtualClock gains a destructor that detaches its timers, and it becomes non-copyable so two clocks never share those slots. The scan and other loops over timers_ need no null check. A test should cover both orders. When the timer dies first, the clock must report no timer running, and advancing it must be harmless. When the clock dies first, stopping and restarting the orphaned timer must work, and it must report itself running.